The command-line tool escapes control characters for terminal output with its own rule, separate from the escaping that layout error messages use when they quote text. The two can drift apart and show the same character differently. Terminal output should use the same escaping as error quotes, but without shortening the text.

Right now `CommandSupport::printable` walks the string and swaps each character below 32, the value 127, and anything from 0x80 up to but not including 0xA0 for its decimal code in brackets. Everything else passes through unchanged. That is a second copy of the escaping rule. The quoting helper behind layout error messages probably does the same job, so any fix made to one would quietly skip the other. I'll have `printable` call `LayoutError::quote` instead and pass `text.size()` as the length limit. A terminal line should show the whole text, while a quote inside a message is cut short. I'm adding a comment to say why the limit is the full size, and including files/LayoutError.h.

I still need to check that `quote` escapes exactly the same range and uses the same bracket format. I also need to check that it adds no surrounding quote marks or an ellipsis when the text is exactly at the limit, since that would change CLI output. A test should pin down both boundaries of that range, plus long strings coming through untruncated.